Importing a sheet that holds no usable data row, such as an empty file or one whose first data row has an empty cell, silently removes every indoor phone of the block. The import should first tell how many phones would be lost and ask whether to go on. Declining should leave the block unchanged and say so in the status line.

Today importSheet walks the rows from index 1, after the title row. For each row it pads the first SheetColumnCount cells with empty strings and stops at the first row that has an empty cell. So when there are no data rows, the import simply replaces the block's phones with nothing. To ask before that happens, the caller has to know ahead of time how many rows the import would take. I'll expose a dataRowCount(const Worksheet&) next to importSheet, declared in the header with a comment, and have it use exactly the same rule. Writing a second copy of the rule in the window code would let it drift from the import loop, so I'm lifting the padding into a cellsOf helper and the empty-cell test into isComplete. Both the loop and the counter will use them. The counter starts at row 1 and stops at the first incomplete row, so a sheet with only a title, or with no rows at all, gives zero. Rows shorter than seven cells count as incomplete.

The import action in the window then asks when the count is zero. A test should take a block with three phones and an empty CSV. It should check the exact question text and that a "no" answer keeps the phones and sets the stopped status. A second attempt answered "yes" should empty the block.